Usage errors in quillmark-cli are inconsistent. Each subcommand words its complaints differently ("--baud cannot be '1200'", "say get, read or write", "which chart?"). A mistyped subcommand or option gets no suggestion, and a message often does not say which word is wrong or what would be accepted. There is no `--version`, and no `help SUBCOMMAND`. The README's list of subcommands can drift away from what `--help` prints.

The wanted outcome: every usage error exits 2, prints nothing on stdout, and names the bad word with the accepted values or a close match. Help for each subcommand reads the same however it is asked for. The README table matches `--help` exactly.

Today every subcommand parses its own words by hand. Preview's RenderPreview walks its argument vector looking for `-o` and `--image`. The connection options go through a Number/Choose pair that checks `--baud`, `--parity`, `--data-bits` and `--stop-bits` against the main window's lists. Each parser writes its own message in its own voice. The top-level `--help` is stitched from the synopsis strings of Subcommands(), so per-subcommand help exists only where someone wrote it. That scattering is the root problem: adding typo suggestions or a uniform error format would mean editing every hand parser and keeping them in step.

Rather than bolt a suggestion helper onto each parser, I want every subcommand and option declared once in a command table built on CLI11. The library then does the parsing, the range and membership checks, and `--help` at every level. Help and parsing share one source, so they cannot disagree. The connection options become a shared helper that each printer-facing subcommand calls. For example, `--baud` checks membership in the five rates and `--timeout` checks a range of 1 to 600000. Parity and stop bits are held as words and turned into codes once parsing completes, so "1.5" keeps working.

Some checks are not about one option's shape and stay in the domain code. A paper width above 832, an unknown settings item, a read that passes block 69, non-hex DATA, JIS having no scalable font, malformed `--rows`, bitmap multipliers outside 1 to 4, and `--value` without `--save` still produce their own messages. The test should expect exactly those texts while they keep exit code 2. Preview changes shape too. Its C boundary currently passes argv across to the module, and it now needs the already-parsed script, folder and image pairs. So qm_cli_preview and RenderPreview take those fields, and the hand parsing there goes away.

For edge cases, an option given with no value must still name the option, as in "--parity: 1 required PARITY". A positional that is present but incomplete must name the missing one ("COUNT is required", "HEIGHT is required"). A near-miss subcommand or option must suggest the right one ("stat" leads to 'status', "--prot" to '--port'). A stray positional like `status extra` must say "unexpected 'extra'". `help status nothing` needs a clear refusal. Every one of these exits 2 with empty stdout. The old row expecting exit 1 for an unopenable port leaves this table, since that is not a usage error; `--help` should now list the exit codes, including 3 for a port that could not be opened.

The test file splits into three parts. The first is a usage-error table that checks code 2, empty stdout and a stderr fragment for each row. It absorbs the old refused list in the chart test and preview's missing-script check, so those leave their own tests. Its SCOPED_TRACE names the first and last words, because many rows share a first word. The second checks help: `--help` exits 0, lists each subcommand on an indented line, and mentions exit code 3. For several cases, `help X` and `X --help` give identical output and exit 0, `download softfont --help` shows `--width`, and `--version` prints "quillmark-cli " followed by kVersion.

The third test reads README.md from QM_SOURCE_DIR, parses the "| subcommand | does |" table, and compares it pair by pair with the "Subcommands:" block of `--help`. That way documentation drift fails the build, so the README table needs updating to match the new descriptions. The test now includes base/Version.h and cli/Cli.h in place of cli/Subcommand.h.